The tax send queue window has three display problems. When the tax system replies in English inside a Persian status line, the line shows in the wrong order: the error code's point and the sentence's final point end up on the wrong side, so text reads like ".0100" or ".The…". This affects the list cell, its tooltip, the bottom status line and the status details list. A row whose send failed does not say when it will be retried, unlike a waiting row. The subject column clips "برگشت از فروش". All three should read correctly.

Today the status cell in `applyPage` takes `item.Status_msg.simplified()` as it is. Only a row waiting for the tax system gets a prefix, built from `TaxQueueWindowTexts::NextInquiry`, that says when it is asked about again. A row in `ssSendError` shows its bare message, so a user cannot tell whether a long gap is a planned retry or a stall. The bottom label takes `m_queue.LastLog()` and each later `logged` line directly through `QLabel::setText`. The subject column is set to a fixed `SUBJECT_WIDTH` of 80.

The reading-order problem comes from the Unicode bidi algorithm. In a right-to-left paragraph, the digits "0100", the point after them and the Latin words are separate runs. The neutral punctuation between and around them resolves to the paragraph's direction. So the points move to the wrong ends, and the English sentence comes apart from its code. I could set the text direction per cell, but the line is Persian, so the direction has to stay right-to-left. What I want is for the English stretch to be one left-to-right island, running from the code before it to its final mark. Wrapping that stretch in LRI and PDI does exactly this, and it needs no change to the delegates or the label. I will add a small reading-order helper and apply it everywhere tax-system text reaches the screen. That means the status cell, the label at construction and on each `logged` signal, and every cell of the data handed to `ShowStatusList` in `mnuShowStatusClick`.

The helper has edge cases. A Persian line with a bare number, like "خطای 0100. شناسه کالا معتبر نیست", must stay untouched, because isolating there would only cause harm. A line that is all English is wrapped whole. A multi-line message is treated line by line. Trailing blanks stay outside the isolate so they don't move. An empty string stays empty. A socket error such as "Connection refused (111)" after a Persian colon should be isolated with its parentheses kept inside. These cases belong in a unit test of the helper beside the status-list tests.

For the retry time, I will add `NextSend` next to `NextInquiry`. It returns `lastRequest` plus `pollDelaySeconds` only for `ssQueue` or `ssSendError` rows that have a last request and a positive delay, and nothing otherwise. A matching text "ارسال دوباره: %1 — " prefixes the cell, and the time is formatted with `UnixUTCToLocalFDateTime` like the inquiry time.

For the subject column, I will measure the caption plus room for the header, and each subject text for codes 1 to 4 through `GetInvoiceSubjectText`. The delegate's text margins are added plus a little slack, and the column never drops below the old 80.

The window tests should pin the behaviour as the user sees it. One test uses a failed row and a waiting row sharing the English message. The failed cell must start with `NextSend` of the expected time and the waiting cell with `NextInquiry`. Then the cell and its tooltip are laid out right to left with `QTextLayout` in the list's font. From the code through "duplicated." each cursor position must sit further right than the one before. That checks the visual order itself, not the inserted marks. A second test adds a return-from-sale pack (ins 4), checks the cell reads "4", and requires the column to be at least the text's advance plus 7 and not hidden.